The game modes' timing constants, such as the intro time-outs, the fades, the prompt pulse, the cursor move time and the title's seconds divisor, are raw addresses typed out separately in the menu update and in two test writers. Give them one shared, named definition in the menu header. Then the game code and the synthetic test image read and write the same locations, and a new whole-game menu writer can seed them all.

Today the menu update's accessors, for example file_select_duration, pulse_rate and intro_timeout, read literal addresses around 0x8001C4C4 to 0x8001C4E8. The timeline test stream keeps its own copies of the two intro time-outs. The level writer has kMenuSecondsDivisor just for seeding the divisor. Nothing ties these copies together, so one typo would let the test image seed a word the game never reads. I'll add a menu_data namespace next to menu_words in the menu header. It holds each address with a note on its width (f32 or f64) and its purpose. That includes kIntroDuration, which the update doesn't read directly, because the menu writer seeds it.

All three consumers change to use these names, and the level writer's private constant goes. The f64 entries sit 8 bytes apart, and the f32 ones sit at 0x8001C4E0, 0x8001C4E4 and 0x8001C4E8, so none overlap. For a test, the values the synthetic image writes, such as 0.5 for the file select fade and 1,000,000 for the divisor, should be the ones the update reads back.